The crash-at-a-chosen-call helper forks its child under ptrace without checking whether the test process already runs other threads. A forked child keeps only the forking thread, so pools and locks made earlier are dead in the child. The fork should instead fail loudly, and the tests that kill should be able to run in a process of their own.

Today runKilledAtCall forks straight away. It returns an empty KilledRun only when fork itself fails. The header comment already says that only the child's first thread is stopped and counted, but nothing covers the opposite case: a parent that already has workers running, say from an earlier test in the same binary. Its child inherits locks that may be held by threads that no longer exist, and pools that never run its work. It then hangs or misbehaves, and the test looks flaky instead of plainly wrong. Before forking I check threadCount() from the shared OwnProcess support header. If the count is not 1, I report it with ADD_FAILURE and return the empty run. I use ADD_FAILURE rather than ASSERT because the function returns a KilledRun, not void. The message names how many other threads exist and points the author to inProcessOfItsOwn().

The guard alone would make every killing test fail when it runs after others. So each test that kills, including the ones going through the work-file kill helpers, probably needs to start with if (!inProcessOfItsOwn()) return. The tests that fork by hand, such as the killed-persistent-set test, the zip size-limit test and the end-of-process test, need the same opening and an ASSERT_EQ on threadCount() before fork. The comment in the end-of-process test about CTest running it alone should be updated to match. A test should pin down that a killing test reached in a multithreaded process fails with the message instead of forking.